When the service answers late (busy), or a 502/504 gateway in front of it gives up at once, the link can create a measurement or visit twice. The wait before it looks again starts when the link gave up, not when the request went out, and it follows the wall clock. A gateway error counts as a refusal. A stored create can go out again while the user's own send of the same test is still on its way. A visit cut off by closing the window is forgotten on restart. Each test should make one visit with one measurement, and the message should say when it can be sent again.

Today a request whose answer was lost is held for one answer time-out, counted from the moment the link gave up. The tests reflect this: they move the clock on by 6, 31 or 1 second, "a time-out after the link gave up". In `SendVisitWithActivity` the hold is checked only when `sentBefore` is true. The visit is recorded with `KeepSentVisit(member, login, -1)` only after `PostVisit` returns Unknown or TooLarge. So if the window closes or the program is killed while the post is held, nothing says it went out, and the next start sends it again. The service may still make the first one.

The real bound is two answer time-outs from when the request left. The link waits one time-out for the answer, and the service may then take up to one more. I will count from when it goes out, and within a run I will measure that on a steady clock. Then moving the wall clock back or forward changes nothing. Across a restart only the wall clock is left, so a clock set back there starts the wait again. I could have kept the wall clock and restarted the wait whenever it moves back, as the old offline test did. But that extends the hold for no reason, and it still misbehaves when the clock moves forward. So every fixture that sets the UTC clock also gets a steady clock driven from the same `now`. The tests change to 2, 11 and 61 seconds, "two time-outs after it went out".

In the product, the key from `SentTestKey` is computed once. For a first send the visit is kept with -1 before it goes out, and `WriteGoesOut(key)` marks the start. An Unknown outcome holds the lost answer; anything else calls `WriteSettled`. A plain refusal of a first send drops the cache entry again. The hold check no longer needs `sentBefore`, because the mark now exists as soon as the send starts. On the HTTP side, 502 and 504 must count as an Unknown outcome, while 500, 503 and 400 stay Refused.

In the late-answer test I add two cases: a 504 gateway on the visit post and a 502 gateway on the measurement post. They must behave like the held service. The measurement cases now expect message 9574 instead of 9571, and the text must carry "09:00:02" (two seconds after 09:00:00 with a one-second time-out). That way the user reads from when the link will look.

One new test covers a refused, stored measurement create. The user sends the test again, and this time the create is held. While the window's event loop waits, the trigger timer ticks, the pause ends and the probe comes back. The stored create must not be looked for or sent while the user's send is on its way, and afterwards only once the service could have made it. The test expects exactly two posts to visits_activities and one activity. The waiter needs a helper that serves reports until the request ends or the service holds one more request than before, because a read goes out first.

The second new test holds the visit post and closes the window after 5 s, then restarts on the same file 30 s later. A send then is refused with message 9573 naming 09:01:00. Once the service releases the held visit and the clock reaches 60 s after the post went out, the send attaches the measurement to that visit. That gives one visit post and one measurement. The offline and database-switch tests move to the new bound as well.